Loading a large text base file is slow because the "##Cards" section, which usually makes up most of the file, is read and parsed line by line on a single thread, even when worker threads are available. On machines with several threads, this section should be read in parallel so large bases open faster. The resulting base and every message (damage, non-finite amounts, unknown references, skipped sections) must be identical to a single-threaded read, with the same line numbers, whatever the thread count. Small sections can keep the current path. Tests need a way to force small pieces and to confirm that pieces were actually used.

Today the section reader goes through "##Cards" one line at a time on the reading thread. Each line is tokenised, amounts are converted with the file's own amount helper, references are resolved through a hash cache keyed on dimension and code, and damage is reported with ReportDamage against the reader's current line. Parsing is most of the cost of a large file, so that is the part to spread across threads. Making cards, groups and lines touches the base and has to stay in file order on one thread.

I plan to split the section from its first card line into byte pieces. Workers parse each piece into a list of operations, and the reading thread applies them in order. A cut has to fall at the start of a "C" or "#" line whose previous line holds no "/==", so that a piece never starts inside a long text spanning several lines. Records a piece cannot interpret without context, such as option lines and multi-line texts, become a record op that the reading thread reads from the file with the existing line-loop code. If an option changes the column count, or a piece fails to read, I hand the rest of the section back to the line loop. I prefer this to locking the base from several threads, because file-order application is what keeps the base and the messages identical on any number of threads.

This means the reporting helpers can no longer take their line from the reader. ReportDamage gains an overload that takes a line, ReportAmountNotFinite takes the line explicitly, and the unknown-reference counting inside ResolveReference needs a line too. Each piece's line numbers count from 1, so the reading thread adds the lines that came before it. The amount helper and the reference hash move into the piece header so workers and the reader share one definition. The slot's eligibility check becomes ReferenceCached, so that CachedSlot, working from a piece's precomputed hash, picks exactly the slot ReferenceSlot would pick.

For edge cases: below 4 MB, or on one thread, the line loop still runs, and ReadCardsInPieces must leave the reader exactly where the line loop would have left it, since the sections after "##Cards" follow. A stop requested from an error alert must stop the read midway. The number of pieces is capped well under the 32-bit task numbers, and parsing runs a bounded number of pieces ahead per thread so memory stays limited. CardsInPiecesPossible probably has to rule out the bullet form and non-default encodings, because the piece parser reads raw bytes.

For tests, SetCardsPieceBytes lets a test shrink pieces down to a single byte, which also forces pieced reading on small sections and puts a cut at every card. CardsPiecesApplied lets a test check that the pieced path actually ran rather than silently falling back. Tests should also load the same file on one thread and on several, then compare the resulting bases and the full message list, including the line numbers.

The cases worth covering are long texts spanning lines near a cut, option lines that change columns partway through, damaged lines, non-finite amounts and unknown references. The file should end both with and without a trailing "#" section.